The model-loading code is longer than it needs to be. Its comments spread a few facts over many lines. Single-statement early returns take three lines each, and a one-use constant gets its own declaration. Other files in the project are being tidied the same way. This file should follow: shorter comments that keep every fact, compact early returns, and a more direct format check. Loading, layout detection and error messages must behave exactly as they do now. The aim is only to make the code quicker to read.

Right now `ReadModelFile` sits under a six-line comment. It says the status is taken without opening the file, because a FIFO with no writer would block an open and a device may never end. It says only a regular file is opened. It also says a file swapped for a FIFO between the two steps could still block, but only the program of whoever swapped it. I can say all of this in four lines. `IsShcLayout` builds a `line` view and a `kShcHeaderWords` constant of 7, each used once. `LoadFieldModel` spreads its built-in lookup over three lines. The sibling sources are getting the same treatment: one-line early returns in `LoadRecords`, `FindBuiltInModel` and `CoversYear`, and trimmed comments.

I fold `IsShcLayout` into one return: a leading `#` or a first line of exactly seven words means the SHC layout. The logic stays identical. The substring still starts at the first non-blank character and ends at the next newline. If there is no newline, `find` returns npos and the substring runs to the end of the text, as it does now. Empty or all-blank text still returns false before anything is indexed. I considered keeping the named constant. The comment above already says "seven words", so the literal is clear enough. The built-in lookup becomes a single-line early return, matching the other files.

No behaviour changes, so nothing else in the project needs to change for this file. Existing tests should pass untouched. Any tests should cover four cases: a file opening with comments, one with a seven-word header, one with a two- or three-word header, and whitespace-only text. The last two are not SHC. Built-in keys should still win over paths.